The marrowlink-sim end-to-end test file, which covers what the commands write and how the files are written, is long and has no map. A reader must scroll through every test to find, say, the refusals or the read-only-file cases. The file's top comment should outline its parts, and the parts should be marked, matching the rest of the project.

Today the file opens with a short comment on what it checks: --write and --in-place change only the lines a command changed, and a scene that cannot be written exactly is not written. Then the tests run on with no divisions. Roughly, there are two kinds. The first is what the commands write, such as every command on every bundled scene, --in-place, and refusals that keep every byte. The second starts around sampleRig and covers the files written: outputs refused before the run, unsafe targets, read-only files, links, standard input and output, a no-op run, and names at the folder's limit. The other sources in this round are getting an "Index:" paragraph in the header and "// ---- name ----" dividers. I'll follow the same form here rather than split the file, which would churn build lists and shared helpers.

I put one divider before the first test and the second just before sampleRig, after the pivots test. This is comments only, so nothing should run differently. The one check is that the index wording matches the tests that actually sit under each divider.